Reading a large file through the file-read command holds the whole file as raw bytes and again as its page text at the same moment, which doubles peak memory. A large read should stay near one copy while giving the page the same text as before, in either form. Reads of FIFOs or devices can also hang a worker, and should fail.

Right now page_answer_text takes a Reply whose bytes field holds the whole list. It writes a 'b' tag plus the byte text, or a 'B' tag plus Base64, and keeps the vector alive the whole time. For a large file the bytes and the full text sit in memory together. The file reader makes this worse: it first grows its own vector to fill with the file. I want the reader to stream pieces into a writer that builds the byte text directly. The Reply then carries that finished text in a new byte_answer field. In page_answer_text, when the form is Ascii, that string is already the answer and I move it out untouched. For Base64 I write 'B' and convert the byte text after its one-character tag, without first decoding it all back into bytes. On the older paths I reset reply.bytes once it has been written, so it is not kept around longer than needed.

The tag 'b' becomes a shared constant, kByteAnswerTag, so the writer and this function agree on it. Error replies still go down the 'e' path. Tests should check that a streamed read and reply_bytes on the same data give identical text in both forms. They should cover lengths at and around multiples of seven, the read piece size, and the empty file, which must come out as just "b". They should also check that a FIFO, /dev/null and /dev/zero are refused with EINVAL.